Chunks handed out by the allocator cannot carry anything whose lifetime must match the chunk's data. Callers need a way to tie one object to a chunk, have it released when the last reference goes (whoever drops it), and look it up later.

Today an internal chunk in CBasicAllocator is freed in ReleaseChunk with nothing run beside it. Only external chunks from AllocChunkFrom call m_freeCallback, with their data. Internal chunks leave m_freeCallback and m_freeArgument unused, so I can reuse those fields as a single attachment instead of widening the header. On release of an internal chunk, the allocator calls the callback with nullptr as the data, so the receiver can tell it apart from an external free. I put two virtuals on CAllocator with defaults that return 0, so other allocators keep working without one.

Attaching fails for a null release, a chunk that is not alive, an external chunk, or a chunk that already has an attachment. The lookup takes the release function, so an attachment made by another kind returns 0. Attaching is meant for the only holder before the chunk is shared, since nothing here synchronises. The test should cover these cases. A second attach fails. The callback runs once, only after the last copy is released, with nullptr data and the right argument. External chunks reject attachments and still free their data once.